When the wizard cannot save settings, the user is never told. This happens when saving the playlist, the player choices or the folder and page choices, and also when the built-in skins cannot be written into the players folder or no local web server can be started for the skin preview or the player preview. The user moves on thinking their choices were stored, or looks at a preview that stays empty. Each of these failures should show a warning that says what failed and, where it applies, which file or folder was involved and why.

Today the pages call the saving functions and ignore what comes back. CPage1Mp3::savePlaylist calls publish::updatePlaylist and drops the result. CPage2Player::pageLeft does the same with publish::savePlayerChoices, and CPage4Folder::pageLeft with publish::saveFolderChoices. In CPage2Player::initializePage, the result of publish::unpackBuiltInSkins is ignored, and if the preview site fails to start it is quietly reset. CPage6Finish::previewPlayer also just returns when its server fails to start. These functions return a std::error_code, so the detail is already there. It just never reaches the user.

On each page I will check the returned error_code and, when it is set, show QMessageBox::warning. The message carries the settings file or players folder path and error.message(). The title is publish::ProductName, so the pages that lack it need ProductName.h and QMessageBox included. The two server failures have no error code, so those messages say that no web server could be started on 127.0.0.1. initializePage is a special case: the page is still being built when the skins fail to unpack, so a modal box there would pop up over a half-built wizard. I will defer it with a QTimer::singleShot(0, page, …) helper, owned by the page so it is dropped if the page goes away. In SkinPreviewSite, the preview page and the music list should be written with publish::replaceFileAtomically instead of writeTextFile. The return value flips from a bool to an error code, so both calls get negated.

The tests call savePlayerChoices and saveFolderChoices in their setup and ignore the result. Those tests depend on the settings really being stored, so a failed write would only show up later as a confusing mismatch. In each of those setups I will wrap the call in QVERIFY(!…) so the test fails right at the write. This covers the wizard-restore tests, the embed snippet test, the published-count test and WizardFixture::makePublishedSite in the shared fixture. Inside makePublishedSite, QVERIFY returns early from a void helper, so the calling test does not stop by itself. Probably the callers should check QTest::currentTestFailed, and that still needs a look.

A test should pin down that a failed save shows a warning and leaves the wizard usable. One way is a settings path inside a read-only or missing directory, with the box answered through answerNextModal. I need to make sure no existing test now hits an unexpected modal. For example, tests that run without a working loopback would now block on the preview warnings.